The editor core only holds the data buffer, change marks and document state. Everything a user does with the data still has to go through the widget: undoable insert, append, replace and delete, caret placement, selection ranges, bookmarks, and layout settings such as bytes per column or unicode display. So none of it can be tested without a live widget. Resizing the data is not undoable, and a resize can leave the caret or the selection past the end. I want all of this in the core, with consistent caret, selection and undo behaviour, so that tests can drive it directly.

Today the core exposes little beyond data access. BytesPerRow, ColCount, RowCount and CurrentCell are read-only. For selection there are only HasSelection and DropSelection. For undo there are only the const UndoStorage accessor and ClearUndo. SetDataSize resizes and fills with fillByte_ but records no undo step, and it never checks whether the current cell or the selection still points at data. ResetAfterLoad only clears isSelecting_, so a selection of the old document survives a load. The widget keeps its own bytesPerColumn_. This scattering is the real problem: the rules for caret, selection and edits cannot be pinned down in a headless test.

My plan is to move that state and its rules into the core. This covers the layout settings and the cell arithmetic that maps a column and row to a position and back, including the hex columns, the gap column and the first char column. It also covers the caret with its two field flags. One flag is the field of the last lookup, and the other is the field last focused, which decides what is painted as active. Selection with anchor and begin, ten bookmark slots, and the undoable edits go in as well. Each undoable edit records its step before it touches the data, because the undo record has to capture the bytes that are about to change. The raw edits without undo stay public, since undo and redo replay through them. For that reason THexUndoStorage gets a reference to the core and friend access, rather than a set of callbacks.

The alternative the code invites is to leave these rules in the widget and only widen the view interface. That would keep the tests tied to a widget, so instead I extend THexViewServices with a few narrow hooks. RepaintPositions falls back to a full Repaint by default, so that byte writes can ask for only their rows. LayoutChanged covers column widths and ruler texts. IsEnabled lets a disabled control leave the caret and selection alone when data is inserted. Automatic bytes-per-row sizing needs the widget's width, so it stays a virtual hook. The widget's refusal logic stays behind a virtual SelectCell: the core keeps the caret on the data, or on the append position in insert mode, and out of the gap column.

Several edge cases need care. In SetDataSize I have to read the caret unclamped before the resize, because in insert mode it may stand on the append position. After the resize, a selection whose end lies at or past the new size is dropped. A caret beyond the last valid position moves to the last cell, or to cell 0 when the data is empty and insert mode is off. AppendData with a null buffer or zero size must do nothing: no change event and no undo step. With NoSizeChange on, ReplaceSelected uses only as many bytes as are selected. Turning NoSizeChange on forces insert mode off through ApplyInsertMode. That is why SetInsertMode becomes a plain wrapper over the virtual ApplyInsertMode, while a new InsertFlag exposes the stored choice.

Other code has to follow. The widget drops its own bytes-per-column setter and field, reads BytesPerColumn from the core when painting, and overrides LayoutChanged and IsEnabled. The undo storage constructor needs the core reference. The implementation gets split into edit, selection and document files, and I note that split in the header comment.

The tests should pin down several things. Change marks are cut back by inserts and erases, dropped and ignored in insert mode, and trimmed when the size shrinks below them. InsertData selects the new bytes and puts the caret on the last one. AppendData moves the caret to the first new byte. ReplaceSelected inserts at the caret when nothing is selected. Fixed-size replaces are truncated to the selection. The error messages for bounds violations and fixed sizes must also be checked.